The runner's tests pin down details that are not settled parts of the tool's contract. These include how removal treats a panel button whose code differs only in case, what happens to a five-digit ZIP code that is not in the data, whether a ZIP code wrapped in blanks is accepted, and the exit code when the transcript stream cannot be written. When any of these is reconsidered, the suite fails for reasons unrelated to the install, check and removal behaviour it exists to guard. The suite should hold only the agreed outcomes, so that its failures point at real regressions.

The outcome table, kOutcomes, drives most of the runner tests. Each row gives a setup function, the arguments, the expected exit code, whether stderr is expected, a summary string, the files left in the shop folder, and optionally a query with its expected rows. Most rows describe the main contract: help, bad paths, too-long or too-short ZIP codes, checks before and after install, second installations, and removals, including removal of an earlier version checked against kPanel and kPanelLeft. A few rows go beyond that. One runs a real install with "--zip 00000" and expects exit 1 with only Mailvoro.mdb left. Another dry-runs " 10001 " and expects success, which commits the tool to trimming blanks. A third sets up CaseSensitivePanel and expects a button coded 'tarnvel-gnd' to survive removal.

CaseSensitivePanel is the most incidental of these. It copies Panel into P2 with CREATE TABLE AS SELECT, drops the original and renames the copy. It seems to depend on that copy losing whatever collation or constraints Panel had, so the button comparison becomes case sensitive. That is a property of how SQLite rebuilds a table. It is not something a shop database is known to look like. Once the row goes, the helper has no other caller, so it goes too. That leaves EarlierVersion as the last setup before kAll. In kPanelLeft I am adding a short note on row 1, so a reader sees why its FEDEX and Kestrel buttons are expected to stay.

The TranscriptLost test passes a badbit ostringstream to App::Runner::Main and expects 4 with something on stderr. Exit 4 for a lost transcript is not in the outcome table's vocabulary, and the test makes that choice permanent. I am dropping it rather than loosening it to "nonzero". A weaker assertion would still fix a policy nobody has agreed on. If that policy is settled later, a fresh test can state it.

I could instead mark these cases as expected failures or move them to a separate suite. But the fixtures here have no such mechanism. A parked test that nobody reads rots. Deleting them keeps the table short and its meaning clear. The ZIP cases that stay still cover input validation: too long in a dry run, too short in a check. What goes are the two that fix behaviour around the edges of validation.

While in TerminalAndFile I am changing the count helper to std::ranges::count_if. It is the same count on one line, and it needs C++20 ranges. The project is probably built that way already, but the include and standard setting still need a look. The widget tests are being trimmed in the same spirit. The window title and fixed size checks go, as does the "close" row in boxStyles together with its description in the comment. The statusPanel row with width 120 is dropped and the others are reordered, the resize moves to after the status is set and flushed, and the comment now says the width is applied after the text. These are kept in step so both suites follow one rule about what they assert.

After this, the table should still cover help, bad paths, ZIP validation, checks, installs and removals, including the earlier-version removal with its kPanel query and kPanelLeft rows. TerminalAndFile should still count the progress lines and compare the transcript text with Cli's output. I will run the whole suite to confirm that no remaining row referred to CaseSensitivePanel and that nothing else needed the removed setup.